Several test helpers and source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments on member fields are padded into wide columns. Reformat them to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this test helper file, the body of crc32Of is one long line that casts the result of ::crc32 over the string's bytes. It probably exceeds the column limit the formatter enforces. In the Member struct, the trailing comments on size, payload and zeroLocalSizes are aligned with extra spaces. Running the formatter wraps the crc32Of return so the ::crc32 call sits on its own continuation line. It also shrinks each comment's padding, leaving two spaces after the code on payload and zeroLocalSizes and three on size. The other files get the same kind of treatment: wrapped crc32 calls, short if statements collapsed onto one line, and a word table laid out in columns.

I'm applying the formatter's output as-is rather than hand-tuning lines, so the next formatter run leaves these files untouched. Nothing semantic changes. The expressions, default values such as zeroLocalSizes = false, and comment text all stay the same. No new test is needed. The existing archive structure and CRC checks should still pass unchanged, and that is the thing to confirm.